The main window currently builds its own save dialogs and printers. It makes one pair for the save and print commands when none are handed in, and a second pair the first time a picture or the transit listing needs one. The result is two dialogs and two printers that do the same job, and objects created deep inside the window that the program's startup and the test rig cannot reach or replace. The window should take the save dialog, printer and output commands it uses from whoever constructs it. One dialog and one printer should serve saving, printing, pictures and the listing alike.

Right now MainWindow's constructor checks whether services_.output is null. If it is, the window creates a QtFileDialog parented to itself, a QtPrinter on the program's AppFolder, and an OutputCommands that uses them. pictureServices() lazily creates a second pictureDialog_ and picturePrinter_. showTransitListing() calls pictureServices() only to make sure that dialog exists before its chooser uses it. That call is a side effect the listing depends on, and the duplicated pair is waste. Both go away if the window simply receives the dialog and printer.

I'll make MainWindowServices carry output as a required OutputCommands reference, plus a FileDialog reference and a QtPrinter reference. The window then points output_ at services_.output and routes the picture and listing choosers and the picture print through services_.dialog and services_.printer. The five unique_ptr members and the QtFileDialog include go. I could keep the nullable pointer as a fallback, but then the window would still own hidden copies, and nothing gets simpler. The catch is parenting. The dialog has to exist before the window, yet it should sit over the window. So QtFileDialog gets a default null parent and a way to set the parent afterwards. Until that happens it shows over the screen. WindowMain and the test AppRig each build the dialog, a printer on the program folder, and OutputCommands, pass them in, and then set the dialog's parent to the window.

In AppRig the members are declared so that the dialog, printer and output outlive the window, which is declared last. Tests should confirm that the window's save and print actions and the picture and listing save prompts all reach the same injected dialog. They should also confirm that opening the transit listing no longer depends on a picture having been shown first.